When the day popup or time popup changes in the control window, the folder listing (DOS folder list or database folder scan) can fail. Today that failure is not surfaced to the user in these handlers. Failures there should be reported to the user instead of escaping or going unnoticed.

In Daypop_Change, one branch clears dirlist and dirdict and then calls dosfolderlist() directly; in timepop_Change, after clearing, it calls scandbfolder with the mfolderid and sfolderid text. Neither call is guarded. If either throws, probably because of a filesystem or database error, the exception propagates out of a UI change handler, where nothing reports it. The list is left emptied, so the user sees a blank list with no explanation.

I plan to wrap just those two calls in a reportingFailures helper from control/reportfailures.h, passing a lambda that captures this. That keeps the reporting policy in one place instead of writing a try/catch in each handler. The clearing steps stay outside the wrapper, and the early return in timepop_Change stays as it is. Other branches, such as scanday and emptySourceList, are left alone for now. A test should make dosfolderlist or scandbfolder throw and check that the failure is reported and that the handler returns normally.